When a pass is killed while downloading new versions of files that were already synced, the next pass produces conflict copies. It happens once the new files have been renamed into place but before their records are written. The files on disk then differ from their recorded bases, and so do the drive's versions, so the next pass sees a change on both sides. The bytes are in fact identical, so the resumed pass should recognise them as the same file. It should then finish cleanly with no conflict copies, no uploads and nothing lost, as it already does for a killed first download.

Today `resolve_conflict` runs a same-content check before it writes a conflict copy. That check happens only when the key had no base at planning time, the local file exists, and the drive entry's size equals the local size. To support this, `run_steps` collects `conflicts_with_base_`: every planned Conflict whose path was in the bases. So when a first download is interrupted, the next pass sees a file that is new on both sides, compares the bytes and agrees. A file that already had a base never gets that comparison.

That gap is the problem. Suppose a pass downloading new versions is killed after the group's renames and before its bases are committed. Each renamed file now holds the new bytes, while its base still names the old version, and the drive holds the same new version. The planner sees both sides changed from the base and plans a Conflict. Because the key has a base, `resolve_conflict` skips the comparison and writes a conflict copy of a file that is byte-for-byte what the drive has.

The fix I want is to drop the base condition entirely. Any Conflict where the local file exists and the sizes match gets the content comparison, so identical bytes are treated as one file whether or not a base existed. I also remove `conflicts_with_base_` and the loop that fills it in `run_steps`, and rewrite the comment in `resolve_conflict` to cover both cases. I considered special-casing resumed passes, or detecting leftover part files, but the bytes alone answer the question and need no new state. The cost is an extra read and compare for conflicts on previously synced files with equal sizes. That is fine, because a genuine conflict with different bytes still falls through to a conflict copy exactly as before. A mismatch in size, or a missing local file, skips the comparison as it does now. I should still look at how `same_content_as_drive` compares, to make sure it reads real content and not just metadata.

The test `APassKilledInTheMiddleOfAGroupIsResumedWithoutConflicts` gets a third case: new versions, killed after the renames and before the bases. Setup runs a first `pass_ok` to sync 400 files, then edits each remote file's last byte between 'x' and 'y'. Keeping the size the same matters, because an equal size is exactly the condition under which the comparison runs. The kill reuses the existing second-durability-request trigger.

After the child is killed and the state database reopened, the test first confirms that the setup really landed in the bad state. At least one non-part local file must already equal its new bytes, otherwise the case proves nothing. Then one resumed pass must report no conflicts and no uploads, since an upload would mean the old base pushed local bytes back. The local tree must then have exactly as many files as the drive, each with the new bytes. That count also rules out leftover part files and conflict copies. The drive must still hold the new bytes too. Finally, a further pass must do nothing at all, which pins down that the resumed pass wrote correct bases. This case skips the unrecorded/recorded accounting that the first-download cases use.